Two places in the search code each carry their own copy of the step that reads the forms beginning at a position of the searched text. The common case is a byte that begins no escape, which yields a single plain form with no list needed. Otherwise the full set of forms is read into a scratch list. The copies can drift apart, and one of them also decides whether the move is "plain" inside its branch. I want one shared definition of this step, with search results unchanged and the hot per-position path just as fast.

Today `move` in the pattern class and the per-position loop that swaps `moving_` and `here` both hold the same check. Each reads the byte at the position and asks `begins_escapes(b)` and `percent_alone`. If the byte begins no escape, or is a lone percent, they fill a stack `Form plain` with `end = at + 1` and `cp = b` and point a one-element span at it. Otherwise they clear the scratch `forms_` and call `read_forms` into it. `move` also sets `plain_moves_` inside the escape branch only. The plain branch falls back to the `true` set at the top of the function.

I'll lift this into a free function beside `read_forms` and `forms_ending`. It takes the `Text`, the position, a caller-owned `Form` for the plain case and the `Forms` scratch, and returns a span. The `Form` must stay the caller's, because the span points into it and has to outlive the call. A local inside the helper would leave the span dangling. The helper reads the byte through `searched.view()`, so it needs no separate `text_` argument. This runs at every position of every searched text, where the code was inlined by hand. So I'll mark it `[[gnu::always_inline]] inline` rather than rely on the optimizer to undo the refactor.

In `move`, the `plain_moves_` computation has to move out of the deleted branch and run on the returned span every time. For the plain path the result still comes out true. There is one form, its end is `at + 1`, and its kind is whatever a default-made `Form` has. The condition checks `Form::Kind::character`, so I need to confirm that a default `Form` has that kind. The helper's comment should say the plain form is "as made" for exactly this reason. If the default kind were anything else, `plain_moves_` would silently flip for ordinary bytes. The early return for a single run in state 0 comes before this point and stays as it is. The local `b` in `move` is then unused and goes away.

On tests: searches over texts with plain bytes, lone `%`, and real escapes next to each other should give the same matches as before. A test should also check that runs through plain characters still take the plain-move path. In practice that means the same results on inputs where `plain_moves_` matters, such as a secret starting mid-text among several runs.